The ebook publisher tests pull in std::regex just to collect the values written after `filepos="` and `recindex="` in a published book. That is heavy to compile and probably slow to run, especially on the full-tables book with over a thousand links. I would like these tests to read those fixed-width values without depending on regular expressions, with the same counts and checks as now. Several test and source files also have lines running past the formatter's column limit. They should be brought into line so the formatter leaves the tree unchanged.

Right now the publisher tests use a helper, `all_matches`, that builds a `std::regex` from a pattern and walks a `std::sregex_iterator` over the book's decoded text. It collects capture group 1 of each match. The only callers use two patterns: `filepos="` followed by ten word characters and a closing quote, and `recindex="` followed by five. `LinksPointAtTheirAnchors` and `FullTablesLeavePlaceholders` both use it. The second runs it over a book with 1023 filepos attributes and 520 recindex attributes. This is the only reason the file includes `<regex>`, which is costly to compile and often slow at run time in unoptimized builds.

The values are fixed-width and always sit right after a known label, so I don't need a regex engine. I'll replace the helper with one that takes the text, the literal label, and a length. It loops `text.find(label)` from one past each hit and pushes back `substr(at + label.size(), length)`. Callers pass `"filepos=\""` with 10 and `"recindex=\""` with 5. Then `<regex>` can go. I could keep a regex and just make it cheaper, but that keeps the include. Hand-rolling word-character checks would add code just to repeat what the assertions already check, since the tests compare the collected strings against real positions, `"00001"` or `"XXXXX"`.

The semantics change slightly, and I have to keep that in mind. The regex skipped any occurrence not followed by exactly the right number of word characters and a quote. The new helper counts every occurrence of the label. Near the end of the text `substr` just returns a shorter string rather than throwing, because `at + label.size()` never passes the size. I'm leaving the expected counts unchanged, 8 positions in the links test and 1023 and 520 in the full-tables test. That is only correct if every `filepos="` and `recindex="` the publisher writes carries a full value, which is probably so, since it writes fixed-width numbers or X placeholders. If a count shifts, that is a real difference worth looking at, not something to paper over. The search restarts at `at + 1`, and these labels cannot overlap with themselves, so no hit is counted twice.

The tests should keep pinning what they pin today. The links test takes the guide's two references first and checks that each filepos points at its anchor. The full-tables test checks 1023 links in all, and 520 picture indexes of which 511 are `"00001"` and 9 are `"XXXXX"`. I'm not adding new assertions. The point is that the same checks pass without the regex.

Separately, several lines across the tree are longer than the formatter's column limit. In this file that covers `write_page` calls with long head strings, error-message expectations, the copyright-notice `find`, and the concatenated head expectation. Elsewhere it covers table rows and loops in the tag reader tests, `detect_charset` and `manifest_index` in the package code, `read_book` in the test support header, the package tests, and the benchmark page writer. I'll apply the formatter's wrapping to all of them. The odd splits, like the text-file literal broken across lines with its length argument on its own line and the `"<dc:Date>" + date + ...` chain one operand per line, come from the formatter. They don't change any string values.

Nothing outside the tests should change in behaviour. The source-file edits are pure line wrapping. Since `<regex>` is gone from this file, I should check that nothing else in it used regex facilities and was relying on that include.